When a lot of satellites are in view, the sky plot becomes hard to read. Every satellite gets a disc of the same size with a label of the same size, so in a busy sky the discs overlap and labels run into one another. I'd like the plot to adapt: when the sky is crowded, draw smaller discs and slightly smaller labels, and keep today's look when there are only a few satellites. Only satellites that actually appear on the plot should count toward deciding whether the sky is crowded.

Right now DrawGnssSkySatellites sets the canvas text size to a fixed SkyLabelPixels of 10. It then draws each placed satellite through Disc, which takes its half height from a fixed DiscRadius of 10. The half width is the larger of that radius and half the label width plus a small margin, so a long label already widens the disc. The height and font size never change. With many satellites, those fixed 10-pixel discs pile up on top of each other. The drawing itself is correct; only the sizing is fixed.

I want the radius and the label size to travel together, so I'm grouping them in a small struct. I'll keep two constants: a roomy one that matches today's 10 and 10, and a crowded one at 8 and 9. The function first counts the satellites that have a place, using gnss::display::HasPlace, the same test the drawing loop uses. It picks the crowded size only when that count is greater than a threshold of 16. Scaling the size continuously with the count is another option, but two fixed steps are easier to reason about and keep the labels legible. I'm passing the size into Disc as a parameter rather than storing it in a global, because Disc is only called from this loop. Because the ellipse width still depends on TextWidth, and the smaller font is set on the canvas before any disc is drawn, wide labels shrink along with the font.

I'm also calling view.Satellites() once and reusing the result for both the count and the two-pass loop. That avoids a second call and keeps the count and the drawing working from the same list. Satellites without a place, for example ones with no position, must not count toward crowding, which is why the count uses HasPlace rather than the list's size. The comparison is strict, so exactly 16 placed satellites still gets the roomy size. The order stays the same: used satellites first, then the others drawn over them.

A test should pin down the boundary. With 16 placed satellites the discs keep a half height of 10 and 10-pixel labels. With 17 they drop to 8 and 9. Satellites without a place, added to a list of 16 placed ones, must not switch to the crowded size. I'd also check that a satellite with a long label still gets a disc wider than the radius.